The source tree's formatting has drifted away from the project's clang-format style. Includes are out of alphabetical order, some short switch cases are split over several lines when the style keeps them on one, and aggregate initialiser lists are wrapped by hand. Reformat the files so that running the formatter produces no changes. This keeps later reviews free of whitespace noise, and nothing should behave differently.

In this file the Qt includes are out of order: QPainter sits between QFrame and QGuiApplication, and QScreen sits before QLabel. In the switch inside Construit, the BoutonPanneau, PanneauCadre and Legende cases each put a single assignment and a break on separate lines. The configured style probably allows a short case label on one line, so the formatter would collapse those three cases. The Forme and Case cases have several statements and stay multi-line. Sorting the includes does not change semantics, because every header is a Qt header with no ordering dependency. The fallthrough from Panneau to PanneauCadre has to stay intact.

I am not adjusting things by hand. I run clang-format over the whole tree so that every file matches at once, including the includes in the other sources and the constructor initialiser, switch and table layout in the piano keyboard and test code. That is better than fixing only what reviewers happened to notice. No logic, string or number should change. The check to pin down is that the build and the existing tests still pass, and that a later clang-format run, or its dry-run mode with errors enabled, reports nothing on this file.